The network test that covers a refused call followed by a host that closes the session re-checks the whole disconnected control state: connect and disconnect buttons, status flag, and session state. Another test already owns those checks. When that UI changes, this test breaks for reasons unrelated to networking. Trim it so it checks only what matters for networking, while still confirming the session is really down.

Right now the file has a local helper, ExpectDisconnected, that asserts five things after a disconnect. The transmitter reports no network session, and ConnectItem and NetworkConnectButton are enabled. NetworkDisconnectButton is disabled and S.Status.Connected is false. The refused-call test calls it twice: once after the "Connection refused" box and once after "Session Closed!". Most of that checks how controls are wired, not how the network behaves. As I understand it, HandoverEvents' tests are the place that pins down the disconnected control layout. Keeping a second copy here makes this test fragile and muddles what it is about.

I'll delete the helper rather than shrink it, because each call site needs a different subset. After the refused call, no session was ever up, so checking that ConnectItem is enabled is enough. A comment there will point readers to HandoverEvents for the rest. The socket check against -1 stays. After the host closes, I still want to confirm that NetworkSessionUp() went false and that ConnectItem comes back. That is the part specific to networking: the close actually tears the session down and lets the user connect again. Before relying on that, I need to confirm that HandoverEvents really covers the button and status assertions I'm dropping.